The negative-offset clamping in PaintBandBackground packs three assignments onto one line after each `if`. This breaks the file's one-statement-per-line style and makes the clamping steps hard to read and step through in a debugger. It should be laid out as normal multi-line blocks, with behaviour unchanged.

In the copy loop of PaintBandBackground, when `src_x` or `src_y` is negative, the code shrinks the copy width or height by that amount, moves the destination forward by the same amount, and resets the source coordinate to zero. Each of these is currently written as a single-line `if` with three statements inside braces. Because all the steps sit on one line, a breakpoint can't be placed on an individual assignment, and a future edit to one step tends to produce a noisy one-line change. What I want is purely a formatting change: each `if` body gets one statement per line.

The order of the statements has to stay exactly as it is. `w += src_x` and `dst_x -= src_x` both read `src_x` before it is set to zero. The same holds for `h`, `dst_y` and `src_y`. The `std::min` clamping against `tile_w`, `tile_h` and the band size, and the `continue` guard after it, stay as they are. Nothing else needs to change, and no new test is needed. The existing behaviour for tiles that start before the band origin should simply keep passing.